The cubic-family models (the HCubic family, Heyen and Lee-Kesler) accept component files that lack essential constants. When a file omits the acentric factor or the molar mass, the component is still accepted with whatever value was already in the slot. Lee-Kesler does not even check Tc and Pc. For Heyen, a file without the alpha-function slope and exponent gives an alpha of 1 at every temperature. These components are wrong without any warning. Each model should refuse such a component and print a message that names the model, the file and the missing constants.

Today each model calls readCubicComponentFile with a list of keywords that point straight into its arrays. The reader fills a slot only when it finds the keyword, so any key that is absent leaves the old content behind. HCubic::readCommon checks only Tc > 0 and Pc > 0. Heyen::read_component_data adds Vc > 0. The Lee-Kesler reader checks nothing after the read. An absent omega or mw therefore passes unnoticed. Also, Tc, Pc and the rest are written into the arrays before validation, so a refused component still leaves partial data behind. For Heyen, missing slope or nn leaves m[i] and nn[i] as they were, and exp(slope (1 - Tr^nn)) then probably reduces to a constant 1.

I want one validation path that all three models share, rather than three hand-written checks that have already drifted apart. I'll build it on the existing keyword reader. It reads Tc, Pc, omega and mw into temporaries that start as NaN, plus any model-specific required keys. It then rejects the component unless Tc, Pc and mw are positive and finite and omega is finite. Omega is only checked for finiteness because a negative acentric factor is legitimate. Absent and malformed values both show up as non-finite. The diagnostic lists every missing key at once, so one edit fixes the file. Only on success are the values copied out, and each caller then assigns its arrays. A refused component therefore leaves them untouched. HCubic passes modelName() so the message names the actual variant, and Lee-Kesler passes "Lee-Kesler".

For Heyen, Vc, slope and nn become required extras, and Vc keeps its separate positivity check with its own message. The b(T) parameters m and teta stay optional, and without them b is constant. I read them with a second plain pass directly into mprime[i] and theta[i]. That pass reopens the file, which is acceptable. The arrays for Tc, Pc, omega, Vc, m, nn and molar_mass are assigned only after both reads succeed. known[i] stays cleared at the start, as it is now.

Tests should cover several cases. A file missing omega, or missing mw, must be refused under each model, with a message naming the model and the key. A Heyen file without slope or nn must be refused. A Heyen file without m and teta must still load. Several missing keys must appear together in one message. After a refused read, the previous array contents must be unchanged. A negative omega must still be accepted.